The button controls and the calendar include the whole application header and reach straight into the main frame's members: its calendar, edit mode, palette, alarm frame and hide handler. The main frame's internals should be changeable without touching or rebuilding every control, and without changing any behaviour.

Today tHideButton::OnClick gets the main frame through GetMainFrame(), which is declared in tApp.h. It compares parentWidget() against the tMainFrame pointer and then calls frame->OnHide(). The other buttons do the same kind of thing, reading m_Mode, m_Calendar or m_Palette or calling SetMode. Because of that, each control depends on tApp.h and on tMainFrame's full definition. I want these callers to use a small access header instead: free functions in a MainFrame namespace that take the frame by reference, with GetMainFrame declared there too. I'll move that declaration out of tApp.h and have tApp.h include the new header. I prefer this to friend declarations or to keeping the members public, because it keeps the dependency to one narrow header.

The hide button needs care. If tMainFrame is only forward-declared, comparing parentWidget() with the frame pointer no longer works as a QWidget comparison. So I need a Widget accessor for that check, plus a Hide accessor. The alarm is still acknowledged first, so tAlarmFrame.h has to be included directly now. Tests should pin down three cases: a pending alarm is acknowledged and nothing is hidden, a button parented to the main frame hides it through its own hide path, and any other parent window is simply hidden.